When an alert is shown while the previous alert's dimmed window is still fading out, it does not reliably come up with the window. This can happen at the start of the fade, partway through, exactly when the fade ends, or just after. In some of these cases the new alert can end up unseen or unpressable, or the fade's late hand-back of key status can take the window away from it. The alert should appear at full opacity, in a key window, and respond to presses, and so should the alerts after it.

Separately, after a picture alert is answered, the next one (a tall picture) should come back in its own portrait window and be visible and pressable.

This matters because a lost alert leaves the person stuck with no way to answer it.

When the manager's last alert is removed, the dimmed window fades to alpha 0 over `PZAlertViewManager::fadeDuration`. The fade's completion then gives key status back to the app's window, and that hand-back is queued on the main run loop. The existing test, TheLastAlertGoneTheDimmedWindowFadesAndKeyGoesBack, covers only the quiet case, with nothing arriving during the fade. My suspicion is that a completion scheduled for the old fade still runs when a new alert has already arrived. It would then hide the window or take key status from it while the new alert sits inside. The timing is delicate because `show()` reaches the manager only after a hand-over delay of 0.1 s, so the new alert lands some time after the removal.

The fix I prefer is for the manager to treat a fade-out as superseded as soon as a new alert comes in. The stale completion should then do nothing, and the window should be brought back to full opacity and key status. The alternative the code's shape suggests is to hold the new alert back until the fade has finished and then present it. I reject that because it adds visible lag, and it still leaves a race at the exact moment the fade ends. The manager probably needs some way to tell whether a given completion belongs to the current fade. I still need to check how the fade animation reports completion and whether it can be cancelled.

The edge cases are the moments relative to the removal. A new alert can arrive as the fade begins (0), partway through (0.1 and 0.19), exactly at `fadeDuration`, and after it (0.3). The exact-boundary case is the sharpest. The completion falls due at removal plus `fadeDuration`, so the new alert must reach the manager on that same clock value, with the completion running first and its key hand-back still queued behind it. Floating-point addition means show time plus 0.1 need not land exactly on that value by naive subtraction. So in the test I step the show time with `std::nextafter` until the sum is exactly the intended time, and assert that equality before going on. I schedule both the removal and the show with `dispatch::mainQueue().at`, which means including the dispatch header and `<cmath>`.

For each moment, the test should check several things. The manager holds exactly one alert, the next alert is on screen and the last one is not, and both the alert and the window are at alpha 1. The manager's window should be key, and pressing "Go" should run its block. A further alert shown afterwards should also find the window at full opacity and respond to "Again". Finally, the manager's alert list should be empty, the window back to alpha 0, and the app's window key again. That proves the recovery did not leave the manager in a bad state for the next full cycle.

The picture-alert rotation test currently stops once pressing "Yes.png" reports index 1 at once. I want it to go on to confirm that the queued tall alert comes back properly. After half a second the controller should disallow rotation, since the alert is portrait. The tall alert should then be at alpha 1, and pressing "No.png" should add index 0. This is the same kind of hand-over between alerts and could break in the same way.

I will also check that every alert in the loop is removed and that each iteration leaves the run loop drained, so that a later moment does not inherit a queued completion from an earlier one.